When a worker thread cannot be started partway through a lookup run, the run shows "Cannot Start New Thread" and reports itself over, but the workers that did start keep running. They go on writing into the table, which the UI may already be clearing. Their records stay claimed, so a later start skips them. Their end reports get counted against the next run. After a failed start, nothing from it should still be running, unfinished records should be free to look up again, and late reports should not disturb the next run's count.

Today `startLookups` walks the servers with `nextServerToStart`. For each one it builds a `WorkerParams` and starts a `std::jthread` on `lookupThreadMain`. If a thread cannot be created, the `std::system_error` is turned into `CannotStartThread`, and the header promises only that "the run is reported over at once". Every worker started before the failure is still alive. It holds claims on its server's records and will post `WM_WORKER_DONE` whenever it finishes. The next `startLookups` joins first, but by then those reports are sitting in the view's queue. `workerDone` would read them as belonging to the new run and could declare it over while its own workers are still busy.

So on failure I want the run to stop and join the workers it already started. It should then give back the claims on records none of them finished. The cleanest point to know which records are "ours to give back" is before any worker starts. I'll snapshot the indices whose `claimed` is 0, and a helper, `abandonStart`, will unclaim only those still unfinished after the join. Records the scan settles itself, such as a name with no server that ends as `NoServer`, stay claimed and done. Records a started worker managed to finish also stay done. Records claimed before this run began are not touched at all.

The stale reports are the subtler part. After `join`, each joined worker has already posted its report, since posting is its last act. I'll make `join` leave the run with no running workers and remember how many reports were posted but not yet handled. `workerDone` then swallows that many without counting them. It returns false for them and leaves `runningWorkers` alone, even when a new run has started in the meantime. This also lets `startLookups` stop zeroing `m_runningWorkers` itself, because `join` now owns that.

Testing this needs a way to make the third thread start fail on purpose. I can't make the system run out of threads reliably. Instead I'll let the constructor take a `WorkerThreadStarter`, a function from `unique_ptr<WorkerParams>` to `std::jthread`, defaulting to a free `startWorkerThread`. A test-only flag or a global hook would also work, but a constructor argument keeps production code paths identical and needs no extra state. `LookupRun` is built in `SetUp`, so the test fixture holds it in a `std::optional` declared after the loopback servers, so it ends before them.

The fixture routes three silent servers with a 60-second read timeout and exchange limit, plus a fourth name with no server. If stop did not interrupt the workers, the test would hang visibly. The first test checks that `startLookups` returns `CannotStartThread` after exactly three start attempts and that `runningWorkers` is 0. It checks that two `WM_WORKER_DONE` reports are already in the queue with a zero wait, each handled as belonging to no run, and then nothing more. It also checks that the first three records are unfinished and unclaimed, while the fourth is done, claimed, and `NoServer`.

The second test keeps that run object and reroutes the servers to answer "NOT FOUND". It starts again and expects `Running` with three workers. The two leftover reports must come out of the queue first without moving the count off 3. Then `waitForEnd` should finish every record, with each server connected exactly once, which proves the failed start's workers never reached the new servers.